The "This field may need a guess" warning behaves as a one-time event. The game hands it out once after the first uncover, and the window then has to remember on its own when to show it again. The game already knows whether the field in play may need a guess, so holding the same fact twice invites the two to drift apart. The warning should hold for as long as that field is played, stay true across later clicks, and clear when a new field starts.

Right now `LayMinesWithoutGuess` sets two flags from `!placement.Deducible`: `FGuessWarning` and `FMayNeedGuess`. `TakeGuessWarning` reads the first and clears it, so it answers true only once. `TMainForm::ShowGuessWarning(bool again)` then needs an extra `again` argument to put the text back in the status bar after the one-shot flag is gone. `FMayNeedGuess` already says the same thing and lasts for the whole field. The one-shot flag is redundant, and it pushes bookkeeping into the form.

I'll remove `FGuessWarning` and `TakeGuessWarning`. `ShowGuessWarning` will lose its argument and just check `MayNeedGuess()`. `Start` already resets `FMayNeedGuess`, so a new field clears the warning. Only `LayMinesWithoutGuess` sets it, so a field played with the option off never raises it. The header comment on `MayNeedGuess` should say that it is known from the first uncover on. Every caller that passes an argument to `ShowGuessWarning` still needs a look. In passing, `PlayAtCursor` shows a hidden cursor by calling `MoveCursor(cm_Left)`, which hides what it means. A small `ShowCursor` that shows the cursor and tells the board where it is reads better.

The tests should check three things. After a deducible first uncover, `MayNeedGuess` is false. On the field that needs a guess, it is true after the first uncover and still true after a further click at (2,1), which is where one-shot behaviour would have failed. After `game.Start(record)` it is false again. The second test's name and comment should describe the until-the-next-field behaviour rather than "once".